The network-monitor tests and other test sources have drifted from the project's formatting style. Some lines run past the column limit. Short helpers are squeezed onto one line. Access specifiers sit at the wrong indent. The gtest include stands apart instead of being sorted with the other headers. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and breaks any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for the netlink network monitor compiles and its assertions are fine. Its layout simply disagrees with what the formatter produces. Some examples: `runningLink` is written on one line, `defaultRoute` packs several designated initializers onto one row, and the `Reports` class puts `public:` and `private:` flush left. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls with a streamed `<<` message, the comment on `waitFor`, a `for` over string steps, a long failure-message literal and a `::write` call all run past the column limit. `<gtest/gtest.h>` also sits in its own block right after the header under test, when it belongs in the sorted system-include group. The other test sources have the same problems, such as one-line `uuid`, `date`, `writeRaw` and `decodingError` helpers and overlong `Forward::make` and `EXPECT_EQ` lines.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. Running it now would show a lot of noise. The fix is to reformat rather than change the style settings to fit the files. The project's style is what every other file is meant to follow, and the rule against short functions on a single line, the access-modifier offset and the include sorting only need to be applied here.

I'll let the formatter do the work rather than wrap lines by hand, so the result is exactly what a later run would produce and the files don't drift again. That means accepting a few layouts I wouldn't choose. One is a string literal split mid-sentence into two adjacent literals ("…the loopback or a blackhole is " followed by "no network"), which the compiler joins back into the same text. Another is a comment rewrapped so that "hanging." lands on its own line. Both keep the meaning. Adjacent literals concatenate, so the failure message the child process writes back is byte-for-byte unchanged.

There are edge cases to watch. Moving `<gtest/gtest.h>` into the alphabetical block puts it between `<fcntl.h>` and `<linux/rtnetlink.h>`. Nothing here depends on gtest being included before those headers, but it is worth a compile to be sure. The `<< int(type)` and `<< "IPv6 alone is enough"` continuations must stay attached to their own `EXPECT_*`, since the wrap only moves them to the next line. The brace-initializer `for` loops over `const char*` steps and over `std::string` byte sequences keep the same element order. The designated initializers in `defaultRoute` keep their declaration order, which C++ requires.

Other test files get the same treatment together with this one, so the formatter is clean across the test tree and not fixed one file at a time. The tunnel-store test's one-line helpers and its long `for (const auto& bytes : {...})` list need the same rewrapping. I should still check whether any other sources outside these files also need it.

No new test is needed, because nothing behaves differently. What matters is that the existing suites still build and pass unchanged. The network-availability cases, the private-namespace scenario and the tunnel store round trips should all report the same results. A second formatter run on the touched files should then produce no changes.